Several test helpers have generic names such as NewArray, Set, Address and tessaroDrive. When test sources are compiled together, these names probably clash with, or become ambiguous against, same-named helpers in other test files or in project code. In the device-class test, the array-building helper needs a name that is specific to that file. The tests should keep building and keep checking exactly what they check today.

This file has a helper, NewArray(number, dataDrives). It builds a Schema::Array from the given number and a PhysicalDriveMap of the data drives. Every other map is empty, the AddressList is empty, and the last two arguments are 1 and false. Rows() uses it in the "array" row in three places: a base array 3 with drives {1, 2}; a renumbered array 4 with the same drives, which the row marks as the same device (true); and array 3 with drives {3, 4} as the contrasting case. The name NewArray is generic enough that another test helper could plausibly use it too. Sibling test files are also renaming their helpers (Set, Address, tessaroDrive), which suggests these sources probably end up in one translation unit. If so, anonymous namespaces do not keep their helpers apart.

Wrapping each file's helpers in a named namespace would also work. But it means touching every call site's qualification and the surrounding structure. A more specific, file-local name is a small, mechanical rename and is easier to review. I keep the signature and body of the helper exactly as they are and change only the name and its three call sites. The row's arguments must stay the same, so that the "renumbered, same data drives" comparison still pins down identity by data drives rather than by array number. No new test is needed. The evidence will be that the combined build compiles and the existing rows still hold.